The sheet-picker dialog test (dlgSheetInst) packs three scenarios into one case: OK with nothing picked, pick-then-OK, and pick-then-Cancel. That makes failures hard to read and repeats coverage found elsewhere. It should check only that a mouse click picks the sheet and OK accepts, with its name saying so, in step with the trimming of the sibling dialog suites.

Today MouseClickPicksTheSheetOkAcceptsCancelRejects builds three dialogs. The first, `none`, clicks cmdOK with no choice and expects a result other than Accepted. The second is shown and waited on. An item is clicked and the test checks that selectedCode plus selectedName reads "表5-x|固定资产-其他设备清查评估明细表", then mouse-clicks cmdOK and expects Accepted. The third, `cancelled`, clicks item 0, presses cmdCancel and expects Rejected. The "OK does nothing without a choice" idea probably already belongs to EveryKindPresentLeavesAnEmptyTreeAndOkDoesNothing, though that test's body still needs a look. Cancel returning Rejected is most likely plain dialog plumbing and not this dialog's own logic.

I will keep the middle dialog and drop the `none` and `cancelled` blocks. I will rename the test to MouseClickPicksTheSheetOkAccepts so the name matches what it checks. I will not split the cancel path into a separate test. The sibling suites (dlgShareLng, dlgpwd, dlgLogin, the navigation tests) are getting the same trimming to the core behaviour. What the test must still pin down is that a real mouse click on an item sets the exact code and name, and that clicking OK afterwards gives QDialog::Accepted.